The popup-blocker part of the browser window keeps the UsePopupVessa setting only through Enabled/SetEnabled. This leaves the window to copy that flag in and out by hand at creation and shutdown. The other window parts, such as the tray, address bar and tab manager, each read and write their own settings. The popup part should do the same, so that the window can load and save every part the same way and the flag cannot be missed.

TPopupVessa today is a QObject and an IPopupPolicy with a plain m_enabled flag. Its comment says the window reads UsePopupVessa at creation and writes it back at shutdown, so the mapping lives outside the part. The other parts, TTray, TFlyswatHost, TAddressBar, TViewCommands and TKeyFilter, are being moved onto a shared ISettingsPart interface from app/settingspart.h. TVessaGroups and TTabManager are gaining Load/Save as well. I'll make TPopupVessa derive from ISettingsPart too and declare Load and Save as overrides. In the source file, Load sets m_enabled from settings.usePopupVessa and Save writes it back, which needs app/windowsettings.h included there.

I'm keeping Enabled/SetEnabled, because the popup logic and any toggle command probably still use them. The window's hand-written copy of the flag should be dropped once it walks its parts; that still needs checking. A test should load a settings value, flip it with SetEnabled, save, and check that usePopupVessa round-trips both ways.